The sources are laid out by hand, and the layout drifts from file to file. Some access specifiers sit at column zero and others are indented. One-line bodies and single-statement for loops run past a comfortable width, and trailing comments are aligned unevenly. The codebase should follow one consistent, tool-enforced style, so that formatting never shows up as noise in review and new code matches without effort.

In this pty test file, the Pty helper class puts its public specifier flush left. Its send method packs an ASSERT_EQ on the write result into a one-line body. The device-loss test also has a for loop that drains processEvents 2000 times on one long line with a trailing comment, and it puts two spaces before the comment on the closeMaster call. The same habits appear across the project: one-line functions like hex or ToBcd, long request-builder signatures, and hand-aligned trailing comments in the SerialChannel interface. I want a single formatter configuration and a reformat of every file in one pass, rather than fixing these by hand one file at a time, which would drift again. Under that style, access specifiers get a two-space indent, function bodies always break onto their own lines, single-statement loop bodies go on the next line, long lines wrap near the column limit, and trailing comments take one space unless aligned with comments on neighbouring lines.

This has to be whitespace only. The ASSERT_EQ in send, the 5000 ms wait, the 2000-iteration loop and every expectation stay the same, so the existing tests act as the check. A clean build and an unchanged test pass are all that need to be pinned down. No new test is needed.